The class overview lists every pupil's file with its task, state, result, mistakes, hints and repeated mistakes. It says nothing about the Überschlag (the rough estimate) or the Probe (the check calculation). A teacher cannot see whether a pupil did the estimate or the check that the sheet asked for, whether it came out right, or how many tries it took. The overview should report both for each file: right, right after some mistakes, still open, or asked for and missing. This should appear on screen and in the CSV without moving the columns readers already rely on.

Today the header declares thirteen columns, ending with Tipps and Wiederholt, and OverviewRow holds the task, state, tallies and the repeated kinds. The form already knows, per check line, a verdict and an error count, and whether the sheet demands the Überschlag or the Probe. None of that reaches the overview. I add Ueberschlag and Probe at the very end of the Column enum, not next to Ergebnis. Code and CSV readers index by position, so appending keeps every existing column where it was. kColumns goes to 15, and the titles table gets two more entries.

Each row gets two CheckReports, each with a CheckStand (Leer, Fehlt, Offen, Korrekt) and a count of failed checks. The Probe spans two lines, ProbeMal and ProbePlus. Its report is Korrekt only when both lines are right, and its errors add up across both, capped. A line counts as begun if any of its boxes holds writing, or if it has a verdict or errors, so an attempt that was checked and then cleared still shows as open. A line nobody asked for and nobody touched stays empty, and cellText returns nothing for it. For the wording I need German case: "korrekt nach 2 Fehlern" but "offen (1 Fehler)".

Other code has to follow. I add checkReport(row, column) so the table model can show a short form while the tooltip gives the full text. I add errorCountTitle so the CSV can carry a separate column for the failed checks. The window's fitting comment no longer holds ("twelve columns"), and classes that never do these checks should not lose room to empty columns, so the window hides them. The printout and the CSV keep both columns. Tests should pin down the four stands, the Probe needing both lines right, the errors summed across its lines, the dative/nominative texts, and the titles sitting in the last two positions.